The failure tests never cover a run where removing a coincident data point leaves too few points for a one-variable spline fit. That stop should end the run with the too-few-points error and still report which points coincided, and a test should lock in both.

The EveryStop table already has an entry that trips "FULFIT - TOO FEW DATA POINTS" on the raw data. Nothing exercises the later check, the one that runs after coincident points are merged. That path reports "getdat1 - too few data points", and before it the coincidence notice should appear. The later check is what stops a fit whose count only drops below the minimum after duplicates are removed. The companion TridiagonalOrderOne test covers the opposite boundary, where one point more than the null-space size still runs.

I'll add one more row with nhs = 1, a single variable range "0 10" and three records. The first and third share x = 1, so they coincide and two points remain. The first check probably passes on three points, so the run should reach the later one. The test should expect the getdat1 message, and the output should contain " POINTS     1  AND     3  COINCIDE", showing the coincidence was found before the stop.